When a conversion's output name is free at planning time but something else takes it before the result is written, the conversion fails with "output name unavailable" and the work is thrown away. This happens with parallel jobs and with files that appear mid-run. Instead, the result should go under the next free name, numbered the same way as at planning: compound extensions like ".tar.gz" kept together, folders numbered whole, long names kept within the filename limit. Existing files must never be replaced.

At planning time OutputNaming gives each job one free name through destination(), for example ".cover 2.png". StagedOutput commits only to that name and throws ConversionError::outputNameUnavailable if the name has been taken since. So DocumentEngine fails on a "taken.txt" that appeared late, and writers that were all given the same free name all fail except one. I want commit() with no argument to fall back to later names, and commit(path) to keep the strict refusal for callers that need one exact name.

A single recomputed name is not enough, because a racing writer can take it too. I will add OutputNaming::successors(taken, withExtension, exists), which returns the ordered list of names to try after the taken one. The committer then tries each in turn, probably with a rename that does not replace, until one succeeds. The exists predicate only skips names already known to be in use. The no-replace rename is what actually settles a race.

The numbering has to match the planner's. If the taken name is itself a step around the plain name ("clip 7.mp4" while "clip.mp4" exists), counting continues from 8. If the plain name does not exist ("track 2.mp3"), the trailing number belongs to the stem, and the first successor is "track 2 2.mp3". Compound extensions become "Backup 2.tar.gz". Extensionless files become "README 2". A folder passed with withExtension false becomes "unpacked.d 2". The test should pin down each first successor and the list lengths (998, or 992 when counting starts from 8). It should also check that the list has no duplicates, never contains the taken name, and keeps every name within maxFilenameBytes even for a 250-byte stem.